The growth alert that competitor-sample sends with --notify is only checked for the case where nothing happens: the test samples one item whose sales never change and expects silence. Nothing checks that an alert fires when sales really grow, or what it says. An alert should name each item that grew by its id and title, with its sales before and after, and leave out items that did not grow.

Today the watcher test runs competitor-sample on 880001 twice after clearing SimRobots and expects no message, because the simulator's sales for that item stay the same. So nothing tests the alert path itself or its text. I want the simulator to offer an item whose sales rise between samples. sim_goods::kGrowingId (880106) seems meant for this, so I'll pull in SimGoods.h and sample 880001 together with that id. The first run has no earlier sample to compare against, so the robot should still get nothing, and I'll check that right after the first run instead of only at the end. On the second run I expect exactly one message. It should start with "【商鹊】对手销量增长", then a line giving 宝贝id 880106, the style code and title, and the sales as "before → after（+3）". The comment I'll write puts the threshold at 1, so a rise of 3 must alert.

I'll match the text with std::regex and capture the two sales numbers rather than fix them, because their values depend on the simulator's starting count. The +3 is what I pin. I also need to assert that 880001 does not appear anywhere in the message, since an item whose sales did not move must not be listed. I still need to check whether <regex> is already included through CliSimTest.h or needs its own include. I also need to confirm how the simulator makes 880106 grow by exactly 3 per sample.